Replies from the storage service, and from the other services the app talks to, are read into memory whole, with nothing bounding how big or how slow they may be. A server or middlebox that keeps sending can fill the memory. Each reply should be held to sensible size and pace bounds and fail with a clear error when it goes past them. A caller reaching a non-storage service must be able to set its own size cap.

Today WACloudURLRequest::start hooks the reply's finished signal straight to finished(reply), which calls reply->readAll() into m_data. The only guards are the idle progress watch and the time-out, and those do nothing against a peer that keeps streaming bytes. So I watch every reply from the moment it starts with a ReplyLimit. The bounds are blobData when the request carries a data block and storageXml otherwise, both scaled by m_timeoutMs. I pass that limit into finished, which takes the body from the limit instead of the reply. A breach is checked first, ahead of m_timedOut, and becomes a WAError. TooSlow maps to TimeoutError and any other breach to UnknownContentError, and the limit's failure text is logged.

The header needs a forward declaration of ReplyLimit and the new finished signature. WACloudURLRequest also serves non-storage replies such as the identity-provider list, so I add setMaxReplyBytes. When it is set above zero, it replaces only the byte cap and leaves the other bounds alone. The default of 0 keeps the storage bounds. Tests should cover an oversized body, a stalled body, and an override that rejects at a smaller size.